The three-way switch exercise is recognised by checking for the literal number 11 in several places. The switch layout, gap choice and picture position should instead follow the exercise's declared number of switch positions. That way the behaviour stays consistent if exercise numbering or specs change.

Today chooseSwitchPosition treats exercise 11 as the capitalising three-way case, alongside exercise 2 at position 1. DrawSwitchFromPicMain puts the picture at x 241 for exercise 11 and 269 otherwise. FillSwitchRows and SwitchesFamily::layOut also hard-code n == 11. The spec already carries a switchPositions field, and it is exposed through exercise::switchPositions. So the real question in each place is "does this exercise have three positions?", and I will ask it that way. Inside frm_Game01 the member m_exercise sits beside the exercise namespace, so the namespace call is unambiguous there. In chooseSwitchPosition the parameter is named exercise, but lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace; I write ::exercise::switchPositions all the same.

I am also changing the accessor so it returns 3 only when the spec says 3, and 2 otherwise. That way a spec that leaves the field zero or unset still reads as a two-way switch. Tests should pin down that exercise 11 still gives x 241 and the capitalised gap, and that a two-position exercise gives 269.